Printing all contacts gives no feedback. It works through the whole list in one go, with no sign of how far it has got and no way to stop it. On a long address book the user just waits and cannot cancel. The program should show a progress box that counts the contacts as they print. Cancelling there should stop after the contact in progress, so every contact that was printed goes out whole and nothing is left half printed.

Today printEvery runs one loop inside run() over m_host.entryCount(). For each contact it selects the entry, looks it up in a ContactStore and writes one document to the printer. Nothing outside can watch or interrupt that loop. I want the core to stay free of UI, so printAllContacts takes an optional callback that receives how many contacts are done and the total, and returns false to stop. I store it in m_progress, since printEvery reaches it through printAllContacts and the notes question. The check goes at the top of each pass, before selectEntry. That way the callback only runs between whole documents, and a stop never cuts a document short. On stop I leave the lambda normally, so run() still finishes the print job. I don't abort it.

The result then has to say Stopped. I report it only when run() would otherwise report Printed, so that a failure or an unasked result still comes through unchanged. The default empty callback keeps the existing callers working. The command side builds the progress box lazily, at the first step, so it appears after the print dialog has closed. The header comment should now say the last printed entry stays selected. Tests should check that the callback hears (done, total) for each step, that it is only called between documents, that stopping at 0 prints nothing, that the job finishes once and never aborts, and that the selection count equals the number printed.